The RadarManager test that takes start, stop and killall tasks is timing-dependent. After the manager lists its radars, the test sleeps a fixed 100 ms and hopes the manager has already reset the task ring to 0. On a slow machine the first task can be wiped out and the test fails at random. The test should wait for the actual reset instead.

Right now the test waits for radarsField() to read "radar0", then calls usleep(100000). The idea is that the manager sets sharedmem->key.radartasks back to 0 shortly after it writes the radar list. Nothing makes sure that has happened before task("radar1start") runs. If the reset comes late, it overwrites the task and the manager never starts radar1. A longer sleep would make this rarer without fixing it. What the test really depends on is the reset itself, so it should poll for that.

Polling only for zero is not enough, because the ring may already be 0 before the manager starts, and then the wait passes at once. So before launching the manager I set radartasks to 5, a value other than zero. Seeing it return to 0 then proves the manager did the reset. The read uses __atomic_load_n with acquire ordering, since another process writes the value. The poll goes through the existing eventually helper with a 2000 ms limit, like the radar-list check.